Loading and saving the game records file is too slow once a collection is large; a file may hold a line for each of 100,000 games. Reading and rewriting it should stay quick at that size, keep every record, and keep lines it does not understand. An absurdly large file should not be taken in whole.

Today `Fichas` works on text. `leerLineas` takes a `QStringList` that has already been decoded and split. Each field is unescaped from a `QStringView`, and each last-played time goes through `QDateTime`'s parser with the `kHuellaFecha` format. `lineas` hands back a `QStringList` that is encoded again when it is written. With 100,000 games this is slow, and every line is decoded and every date parsed. I want `Fichas` to read and write the file's bytes directly, through `leer(QByteArrayView)` and `contenido()`.

On reading, the kinds of line become byte views. A field that is pure ASCII goes straight through Latin-1. Only a field with other bytes goes through `decodeText`, so a line edited by hand in Windows-1252 still reads. Unescaping is skipped when there is no backslash. Dates in the exact form the file writes are read digit by digit, and any other ISO form falls back to `QDateTime`.

On writing, `escapar` produces UTF-8 and the lines end in CRLF. Saving needs a byte-level `rewriteFile` beside `rewriteTextFile`. `kMaxBytes` caps what is read at 256 MiB, which is far above a real file. How a file over the cap is refused should follow the existing rule: a file that cannot be read is never written over.

Tests should check that every field round-trips through `contenido()`, that the CRLF count matches the number of records, that foreign lines survive, and that a save killed midway still leaves one whole file.